The responsiveness test for the history window types only four digits into the fixed-digit box during a long backtest. Four keys are too few to tell real responsiveness from timing noise. It should type eight keys, still require typing to finish well within a few backtests' time, and check that the final result reflects all eight digits.

Today the test sets 验证期数 to 7998 and clicks '0' through '3' into the box. After each key it calls follower->Follow() and checks that history->Testing() is true. It then requires the total typing time to be under twice one backtest of 7,999 draws. Finally it waits until Matches reports 定胆码 "0123" with 重号 "1". With four keys, a GUI-thread implementation would run about five backtests, but the margin to the bound is modest. A longer run of keys makes the contrast sharper. Typing '0' through '7' would mean about nine backtests if work blocked the GUI, so I can loosen the bound to three times one backtest and still catch a blocking implementation by a wide margin. The looser bound also makes slow machines less likely to fail on jitter.

I'll update the qInfo message to say 8 keys and fix the comment to say nine backtests. I'll also change the final expectation to 定胆码 "01234567". That pins down that only the last, complete input wins after repeated cancel-and-restart cycles.